The header note saying that addresses are IPv4 in network byte order and ports are in host byte order appears only after Recv, Send, SendV and Accept. Yet Accept already returns a peer address and port. Readers of Accept can miss the convention and byte-swap wrongly. The note should cover every declaration that takes or returns an address or port.

Right now the byte-order note sits in front of the non-blocking connect declaration, below Accept. So Accept's peer_ip and peer_port outputs appear before the reader has been told how to interpret them. Someone reading top-down will probably guess, and they may call ntohl on peer_ip or htons on the port when neither is needed. The note is meant for the whole block of socket operations, so its place is wrong, not its content.

I'll move the note up so it follows the general comment about return values and `*err`, before Recv. I'll phrase it as "here and below" so it clearly covers Accept, connect and anything later. The old copy and its blank comment separator go away, and the connect comment then begins directly with its own description. Repeating the note next to Accept instead would leave two copies to keep in sync. Only comments change, so declarations and behaviour stay the same and no test needs to change.